Wrapping labels are built by naming their class directly in many places, including the hint and note on the suspension travel page. Only one place should decide how a wrapping label is made, so that choice can change without editing every page.

Today this page builds its roll/heave hint and its `note_` label with `new WrapLabel`. `textLabel`, `caption`, `noteFrame` and the help screens do the same. The only stated reason for that class, in the comment on `caption`, is to measure wrapped text without shaping it again for every width. The input window is moving from building pages on demand to building all of them right after the first paint. That probably changes how much that trick matters, and I want the decision about which label class to use kept in one place. So every call site, this page included, goes through a `wrapLabel(text, parent)` factory rather than naming the class.

This page then sets an object name and a red palette on `note_`. So the factory must return something that takes those calls, probably a `QLabel*`. I still need to check `note_`'s declared type; if it is `WrapLabel*`, it has to become `QLabel*`. The hint is laid out as before. A test should pin down two things: `lbltravelnote` is still found by name and shows red text, and the hint still wraps at narrow widths.